The share test for the video detail screen calls the detail controller's share handler directly. It can pass even when the share bar button is not reachable or not wired to the handler. The test should drive sharing the way a user does, by tapping the share button.

Right now the test builds a ShownDetail for the video, reads shareItem(), checks that it is enabled exactly when a link exists, and then calls shown.detail->shareButtonTapped() itself. That skips the bar button. If the item were never placed in the navigation bar, or its action went somewhere else, the sheet count and items checks would still pass. Other tests are being moved to the same pattern, with bar buttons, cells, search bars and retry buttons all driven through user-level taps. So I want to use the shared tapBarButton helper from UserTaps.h, called on the detail controller with share, and wrap it in QVERIFY so the test fails if the tap cannot be delivered.

The disabled case needs a look. When link is empty, share->isEnabled() is false, and the test still expects zero presented sheets. I need to check whether tapBarButton on a disabled item returns true, with no action fired, or false. If it returns false, the QVERIFY would fail for the no-link row, and that case needs separate handling. The test should still show that one sheet appears, holding exactly the link, only when a link exists.